When the game service stops to ask the player to sign in or give their name, the online status page stays up showing connection status. The player never gets the sign-in screen and cannot finish signing in. The status page should give way to the sign-in view whenever the service asks for it.

Right now `ServiceStatusView::update` first checks `closeWhenSignedIn()` and returns if that handles things. Otherwise it goes on to compare `service().lastError()` with `_shownError` and refresh what it shows. Nothing in that flow reacts to the service wanting the player's name. On iOS that request comes through the Game Center wrapper, so the page keeps polling while the sign-in view it is waiting on never appears. After the signed-in check I ask `GameCenterIos::shared()` whether it `hasSignInView()`. If it does, I call `closeSoon()` and then `showDashboard()`, and I return before the error refresh.

I keep the signed-in check first so a finished sign-in still closes with its notice. I am assuming `shared()` never returns null and that `hasSignInView()` is false on platforms without Game Center, but the wrapper still needs a look to confirm both. It is also worth checking whether `hasSignInView()` goes back to false, so the page does not call `showDashboard()` again on every frame before it closes. The class comment needs to mention the handover. A test should check that a pending sign-in view closes the page and shows the dashboard once, and that being signed in still takes priority.